Importing a phone transfer trusts the key-derivation round count written in each proof package's meta. A package that asks for an absurd number, such as the largest 32-bit value, makes the import sit deriving a key for roughly twenty minutes before anything happens. Such a package should instead be turned down quickly and reported as failed with a clear reason naming the rounds it asked for and the most that are opened. The rest of the transfer should import as usual, and progress, the transfer paths and temporary work folders should behave exactly as for any other failed file.

Today the import walks every listed file and reports each failure with its own reason: unplain names, links, a wrong unlock key, a failed integrity check, a fingerprint mismatch. What nothing guards against is the work a package asks for before any of those checks can happen. The meta inside a proof carries `"iterations"`, and as far as I can tell the opener simply runs that many rounds of key derivation. A package that asks for UINT32_MAX rounds would take on the order of 23 minutes, so one hostile or corrupt file stalls the whole transfer.

The opener should compare the requested count with a fixed ceiling and refuse before deriving anything. The wording the user sees is "This proof package asks for 4294967295 key-derivation rounds, more than the 21000000 opened here, so it was not opened." Refusing fits the existing failure path of the import, which already collects per-file reasons and goes on. Silently capping the rounds would not work, because it would derive the wrong key and show up as a confusing wrong-key failure. It also needs a look whether other places that open packages share this opener and so get the same ceiling.

For the test I cannot make the costly package with the usual transfer-proof writer, because it would have to derive the key itself and spend those same minutes. Instead I write an ordinary package with one round and patch its bytes afterwards. The string `"iterations":1,` is replaced with the asked count. Because the replacement is longer, the meta length stored big-endian in header bytes 10 to 13 has to grow by the difference. Otherwise the file fails some other parsing check and the test would pass for the wrong reason. The helper asserts that the one-round text is found, so a change in the meta format shows up loudly rather than quietly testing nothing.

The existing test, AFileThatFailsIsReportedAndTheOthersAreImported, is the natural home. I add `costly` to the listed files right after `mismatch` and before `good`, so the failed reasons stay in listing order and the new reason lands at index 15. The file count the picker reports goes from 18 to 19, the failures from 15 to 16, and the final progress event becomes 19 of 19 "done". The costly file was read from the transfer folder, so its canonical path belongs in `transferPaths` between mismatch and good.

What the test must pin down is the exact reason text for the costly file. It must also show that the refusal leaves the rest alone: `good` is still the only import, and `twin` and `kept` are still reported as already present. No work folders may remain in the temporary folder, and the catalogue grows by exactly one asset. That the test finishes at all is itself the evidence that the refusal comes before derivation; if the check moved after it, the run would hang for minutes.

One edge I keep in mind is the boundary. The message says "more than" the ceiling, so a package asking for exactly 21000000 rounds should presumably still open. The test only covers the far end, which is enough to show the refusal and its wording without costing real derivation time.